When a file is converted or processed, the result drops or mangles what the source carried. Cover pictures are lost, or they end up in containers that cannot hold them. Descriptive tags are lost, especially on Ogg and Opus sources, where the tags sit on the sound stream instead of the file. Container bookkeeping entries such as major_brand or handler_name get copied across as junk tags. Output settings ignore the source's real channel count, sample rate and bit rate. I want results to keep the source's covers and meaningful tags wherever the output format allows it, without making broken files.

Today the probe gives back only a duration and whether the file has sound. That is not enough for the command builders to decide how a result should be written. They cannot tell which sound stream the transcoder will pick, what its channels, rate and bit rate are, whether there is a cover, or where the tags live. So I am adding a MediaFacts record to MediaProbe. It is filled from the same open of the file, which means the deadline and interrupt handling cover it too and a stalled share costs no second probe.

The sound stream has to match the one the transcoder takes by itself: the default stream, otherwise the one with the most channels, with the first winning a tie. I record it as the N of "a:N" so the builders can map it directly, and -1 means no sound. Covers are the video streams flagged as attached pictures. Each one carries its "v:N" index, its codec name, its byte size and its dimensions, so an ordinary video frame never counts as a cover. On the tag side I keep two things apart. Bookkeeping keys (the brand and version entries, handler_name, vendor_id, and language set to "und", matched in any letter case) are listed separately for the file and for the sound stream, so they can be stripped on output. The tagsOnSound flag handles Ogg and Opus. I keep the per-format rules in pure functions, CanHoldCover and IsDescriptiveTag, because they are easy to unit-test and the builders can share them.

For the cover rules: mp3 takes JPEG, PNG, BMP, GIF and TIFF. m4a and mp4 take JPEG, PNG and BMP. flac takes JPEG, PNG, BMP and TIFF, but only while the picture stays under its 24-bit block length with some room left for the header. No container gets a picture whose width or height reads as zero, because a broken picture would break the output. The descriptive filter also drops empty values and the writer's own "encoder" entry.

The builders need a follow-up look: FileEntry gains facts, extract commands gain -vn, and the option table probably becomes format-dependent. Tests should pin the probed channels, rate, bit rate and cover of a tagged mp3, tagsOnSound and no cover for ogg, the exact bookkeeping keys for m4a, that a video's picture is not a cover, six channels for a surround wav, and -1 for a silent video. A table test should cover CanHoldCover, including letter case.